The tokenizer's per-token path is to be reworked so the include handling and the word scan sit in one loop. Several behaviours it has to keep have no tests: NUL bytes inside the text, a quoted `$include` at a line start, an include name on a later line, words that only begin with `$include`, an include with no name, and a word that runs to the end of the text. Without tests a faster path could quietly change what scripts tokenize to. Each of these cases should be pinned down, in both operator modes.

Today `Tokenizer::NextToken` loops on `ReadToken(crossLine, &startsLine)`. A token that starts a line and matches `$include` (compared case-insensitively) goes to `ReadInclude`. That function reads the name with cross-line reading on, so a name on a later line reports no incomplete line. `Next` calls `NextToken` and then returns `Token()`. I want `Next` to hold the loop itself, with an inlined `ReadToken` and the depth check split out as `OpenInclude`, and `NextToken` just wrapping `Next`. The name is then read with `crossLine || includeName`, which keeps the later-line behaviour without a second read function.

The new word scan depends on the NUL at a source's end being blank, so the loop stops without an extra end test. A NUL inside the text must therefore count as white space, both while skipping blanks and when ending a word. A word that ends the text must end at that final NUL and not run past it. None of this is covered yet.

The tests should run every case with operators on and off, because a quoted token goes through `ReadOtherToken` even in word mode. They should cover: NULs used as separators; text made only of NULs; a quoted `$include` at a line start, which probably matches through its unquoted text; the same mid-line, which stays plain words; a name two lines below the keyword; `$includes` and `$x`, which are words; an include with no name, or only a comment after it, which ends the reading; and balanced `opened`/`closed` counts. A separate test should check that reading "x" from the included source records no error, and that moving on to `b` then reports "Line 2 is incomplete".